On case-sensitive file systems our file functions (exists, isRegularFile, isDirectory, readFile, writeFile, removeFile and the rest) quietly reach a folder or file whose name differs only in letter case from the path they were given. Where "Docs" and "docs" both exist, a read, write or delete can land on the wrong twin, and a lower-cased path can reach a real file. Each file function should take its path exactly as given. Case-insensitive lookup should happen only where it is asked for, should prefer the exact spelling, and should never guess between two spellings that both differ.

Today the platform layer forgives letter case inside the ordinary file functions. The existing test shows this: after writing "/Zips/New/game.zip", it expects isRegularFile on "/zips/new/GAME.ZIP" and isDirectory on "/zips/NEW" to return true. The app needs that because it stores and shows paths lower-cased, as in the settings line and the panels, and then hands those lower-cased strings back to the file functions. The catch is that a path differing in case can always reach something, and with case twins on disk it can reach the wrong one. That is wrong for a read and harmful for writeFile, writeFileAtomic or removeFile.

I want two clean roles. Every file function takes its path literally: a lower-cased "docs/a.zip" beside a real "Docs/a.zip" does not exist, cannot be listed, read, written, atomically written or removed, and the folder "docs" is not writable. Nothing is created in the parent and the real file keeps its bytes. Case-insensitive lookup stays in resolvePath alone, and callers use it only where a path can really arrive with lost capitals, mainly settings lines written by older versions. Making resolvePath smarter and keeping it implicit everywhere would still leave every write one lookup away from the wrong twin, so I'd rather remove the implicit step altogether.

resolvePath has to be precise about twins. It works component by component and prefers the exact spelling at each level. With only "Docs", the text "docs" resolves to "Docs". With "Docs" and "docs", each text gets its own. With "Docs" and "DOCS" and the text "docs", there is no honest answer, so the path is returned as given rather than picking one. The same holds for a deeper component under two such parents. If the parent matches exactly, only that parent's children count: with "docs/Sub" and "Docs/sub", the text "docs/SUB" must give "docs/Sub" and not wander into the other branch. A one-spelling chain like "Docs/Old/Games" should resolve fully from all lower case.

The rest of the app has to move with this. Settings should store the folder as it is on disk and show it lower-cased only in the panels. A first start with no settings file should probably open the home folder instead of the root, falling back to the root when home is missing. A lower-cased older line should be resolved, and when that lookup is ambiguous it should fall back to home. The list file is made under the exact name typed, even beside a case twin. The Form1 and settings tests need updating to expect real paths in the pane and in the ini while the panels stay lower-cased.

For the platform tests, I'll drop the case-forgiving assertions and add a data-driven test of resolvePath covering the twin rows above. I'll also add a test that runs every file function on the lower-cased spelling and checks that each one fails with no side effects. Once the twin exists, each spelling should reach its own file: reading "Docs/a.zip" gives "upper", and removing the lower one leaves the upper one in place.